The alias for the 128-bit unsigned integer is called `Wide`, which says nothing about its size. It is defined again in several files and is easy to confuse with the many `...Wide` variable names. It should get a name that states its width, used the same way everywhere.

This header declares `Wide` as an alias for `unsigned __int128` and uses it in the signatures of `ShiftRightSticky` and `RoundTo`. At least two other source files declare the same alias in their own anonymous namespaces. The name hides the fact that the type is exactly 128 bits, which the code depends on: `LeadingZeros` splits the value at bit 64, and `RoundsUpToNextBinade` computes `128 - precision`. The name also reads badly next to locals such as `bigWide` and `smallWide`. Renaming it to `Uint128` makes the width explicit and matches the style of `std::uint64_t`.

This is a pure rename, so behaviour must not change. The alias stays where it is, including the `__extension__` marker, and I don't merge the per-file copies into one. Every use has to follow: the parameter and local types, the `Wide{1}` shift constants, and the casts in `ToInterchange`, `ToInt64`, `Sum`, `Multiply`, `Divide`, `Times`, and the `ExactValue` operators. The remaining copies of the alias in other files still need a look so that none keeps the old name. No new test is needed. The existing tests should pass unchanged, and a clean build shows that no reference was missed.